When a large item finishes arriving, the receiver makes the file durable before it is stored. The whole file is still sitting in the page cache at that point, so this final flush can block the receiving thread for a long time. That stalls the link's keep-alives and can make the peer give up on a transfer that actually succeeded. The data should reach the disk steadily while it is being received, so that finishing a large item only waits for a small remainder.

Today PosixOutputFile gathers the 5000-byte chunks into a 64 KiB pending buffer and hands it to the kernel with writeAll. Writes already that large go straight through. Nothing asks the kernel to start writing those pages out, so they stay dirty until whatever flush runs at the end of the item. The comment on the new code describes that flush as blocking its thread, and the link's keep-alives, for the whole file. For a multi-GiB video that is a long, silent pause on the thread that also keeps the connection alive.

I plan to start write-back in fixed 8 MiB steps after every write that reaches the kernel, in both the direct path and the pending flush. I would use sync_file_range with SYNC_FILE_RANGE_WRITE on each newly completed step. To keep the writer at the disk's pace, I would wait with SYNC_FILE_RANGE_WAIT_BEFORE on everything older than the step before the latest one, so at most two steps are ever in flight. A periodic fsync or fdatasync would be the obvious alternative, but each call blocks until the entire file so far is on disk. That only spreads the stall out instead of removing it. O_DIRECT would conflict with the page-sized gathering the class already does.

I ignore the return values of these calls. Any error should still show at the final flush, which probably remains the real durability point. I will check that this holds. Some edge cases matter. The end position is rounded down to a step boundary, so a partial tail is left for the final flush. Nothing is waited on until more than one step has been issued. The whole mechanism is skipped once m_error is set. sync_file_range is Linux-only, so the build for other targets still needs a look. The receive benchmark should now run the item all the way through storage. A test should then pin that the stored bytes equal the announced total and that the engine ends idle, including for sizes that are not a multiple of the step.